SHUFFLE does not appear to mix long arrays evenly. On arrays beyond a few tens of thousands of elements, values seem to reach the front positions less often than a uniform shuffle would put them there. Programs that shuffle large arrays for sampling, games or simulations should get every ordering with equal chance, whatever the array length. The wanted outcome is that a shuffle of 100,000 elements spreads every value over every position, and that this is checked by a test run under several RANDOMSEED seeds.

The ordering tests check how SHUFFLE handles small inputs, but nothing checks its distribution on a long array. My guess, still to be confirmed in the shuffle and in the random source it draws from, is that the draw cannot produce every index. A draw capped at a small range such as 32,768 would leave the rest of the array under-represented in the front positions, and that matches the trouble with long arrays. Whatever the fix is, the test has to catch that kind of bias and not only a crash or a wrong length.

I'll write the test against SHUFFLE's observable output rather than its internals. For 100,000 integers I bin the value's tenth against the position's tenth into 100 cells, each expecting 1000. A chi-square over those cells has 81 degrees of freedom, and a bound of 137 corresponds to p = 0.0001. That catches broad non-uniformity, but a coarse grid could miss a bias tied to the 32,768 boundary. So I also count values of 32,768 or more landing in the first 32,768 positions. A uniform shuffle gives 32,768 × 67,232 / 100,000 ≈ 22,031 with a standard deviation near 70, so a tolerance of 350 is five standard deviations.

To keep runs reproducible I seed through RANDOMSEED from the math builtins, which means including the math header. I loop over five seeds with SCOPED_TRACE so a failure names its seed. The input array is built once and reused, which assumes SHUFFLE returns a new array and leaves its argument as it was. I also assert the output size before indexing, so a short result fails cleanly instead of reading out of bounds.